The death tests check that a deeply nested Bin value ends the process with a clear message when memory runs short during Bin_show and Bin_tlvencode. Nothing checks the same for Bin_isequal. Comparing two values nested half a million deep needs room for its pending work, just as the printers and encoders do. When the address space runs out, the comparison should stop with "Bin_isequal: out of memory" and no other kind of failure. I want this pinned down alongside the other two, so every walk reports a memory shortage the same way, naming the method that was called.

Today walk_short_of_memory builds one Bin nested 500000 levels deep through its second field. It then limits the address space to what the process holds plus 256 KiB and calls either Bin_show or Bin_tlvencode. A single int flag, show_not_encode, picks between them: show_short_of_memory sets it, and encode_short_of_memory leaves it at zero. A third method cannot fit a flag like that, so I am replacing it with a small enum of SHOW, ENCODE and COMPARE. Each entry point sets the enum explicitly and then calls the shared body. Encode then no longer depends on the flag's default value.

The comparison needs two values, and the shape of them matters. As I understand Bin_isequal, it compares the first field before the second. If the nesting runs only through the second field, each level's first field is a leaf, settled at once. The walk can then go on to the next level without holding much, and it might never reach the memory limit. Nesting through the first field instead leaves the second field of every level pending, so the walk keeps a pair for each level. That is what should exhaust the 256 KiB. I am pulling the construction loop out into a helper that takes the side to nest through. Show and encode keep their current second-field shape, and compare builds both operands through the first field.

Both operands have to be built before limit_address_space is called, or the allocation itself would fail first and the test would stop in the wrong place. Building them as two separate values, not comparing one value with itself, probably keeps any pointer-identity shortcut from ending the comparison early. I should still check whether Bin_isequal has such a shortcut. The values are equal, so the walk must go all the way down instead of stopping at a mismatch.

The expectation table gains one entry: the comparison test must print exactly "Bin_isequal: out of memory\n". This matches the wording of the show and encode entries, so all three walks report the shortage alike. I should confirm that the isequal walk in the shared walk runtime stops with the called method's name, as the show walk does.